The selector frame keeps its own copies of two routines that other selector windows also need: loading the title image from the program's image folder, and the remove-the-chosen-row flow (mark the row red, ask for confirmation, run the removal against the database, show any refusal, drop the row, reselect the first row, report success). These copies can drift apart from the other selector windows. The frame should behave the same as before, including its selection-permission check and refusal messages, but share one implementation of both routines with the other selector windows.

Today MarcoSelector::CargarTitulo builds a QPixmap from RutaPrograma with the "Imagenes/" prefix, sets it on PicTit and hides the label when the image is null. QuitarDeSeleccion does the whole removal itself. It returns early when VfxLis has fewer than 2 rows or SeleccionPermitida is false. Otherwise it takes FilaActual, marks the selection red and asks with the "Que" icon. It then runs the caller's quit function through Datos().Ejecutar, warns if that returns a refusal text, and finally removes the row, reselects the first row and shows the done message. The same sequence is wanted in other selector windows, so it belongs in the selector base class, which this frame probably derives from.

I plan to move the shared flow into the base as a general routine. It takes a list of question/icon pairs, a callback that receives the row and returns whether the removal succeeded, the done message, and a flag for locking the window when the list ends up empty. The frame keeps only its own parts: SeleccionPermitida, reading the id from column 0, the database call, and turning a non-empty refusal into a warning and a false result. I pass false for the empty-list lock, because the frame did not do that before. The title loader just delegates to the base's title routine. I still need to check that the shared image helper hides the label the way the old code did when the file is missing.

There are two ordering changes: SeleccionPermitida now runs before the row-count check, and a refusal warning now shows before the first row is reselected rather than after. If it shows a message, it may now appear on an empty list, so I need to check that. A test should pin these cases: cancelling the question leaves the row and reselects the first one; a refusal warns and keeps the row; a database failure keeps the row; success removes the row and shows the done message without disabling the window.